When the store is opened, the index check is too generous in two cases of damaged index tails, and the open reaches the wrong verdict.

First, where the last data file ends inside a record, any single non-zero entry at that record's number is taken as the record's entry changed twice, even when it is nowhere near where the record begins.

Second, past the end of the data-file walk, an all-zero entry with one byte of its offset changed counts as an entry of a lost record of data file 0.

Both should be judged as garbage unless they really could be such entries.

In `ReadIndex`, `noAppends` decides whether an index entry could not have been written by an append. It accepts an entry only if it continues the one before it: the same data file at a larger offset, or the next data file at `HeaderSize`. Otherwise it asks whether the entry could be one changed byte away from something the store wrote. Later in the function I count the non-zero entries from `k` on. A lone entry inside the walk that is at most two bytes from `FScan.Record(last)` moves `k` past itself. Then there is a special stop: if the last data file ends before its file's `Size`, and the only non-zero entry from `k` on sits at index `Walked()`, the function returns without calling the index garbage.

That stop checks where the entry sits, but never what it holds. Any one garbage entry at that index, such as a stopped append or bytes left after the records, is read as the interrupted record's entry changed twice, and the open stops quietly. The comment already says "changed twice", so the entry should be within two bytes of `{DataFiles.size() - 1, DataFiles.back().End}`, the place that record begins. I will pull the byte comparison already used for `FScan.Record(last)` into a small `nearPlace` helper and use it in both places. I will also write the stop in terms of `nonZero == 1 && last == walked`, since `nonZero` and `last` are already counted from `k`. That matches the old `count_if` and `walked >= k` tests without repeating them.

The second case sits in `noAppends`. Past the walk, an entry of all zeros with one offset byte changed has `DataNum` 0 and a plausible offset. It can therefore pass as the entry of a record of data file 0 that the data files lost. It should count as a lost record's entry only when it is consistent with one. At index `Walked()` that means it names `DataFiles.front().End`, where the first lost record would start. Further on, it must follow a data-file-0 entry at `HeaderSize` or above with a smaller offset, which would be the previous lost record. In every other case I want `noAppends` to answer true at once. I will put that test in a `zerosChanged` helper and call it first. The helper counts zero bytes with `std::count` over the entry's bytes, and requires exactly `TIndexData::Size - 1` of them.

Edge cases need care. Entries before `Walked()` are left alone, because they can be checked against the real records. With no data files there is no `front().End` to compare against, so the helper returns false. An entry whose changed byte lies in `DataNum` has an offset of 0, below `HeaderSize`, so the helper skips it. It then falls to the existing damaged-entry handling, as the comment notes. The `front().End` exception applies at every index past the walk, not only at `Walked()`, so an entry naming that offset is never rejected here.

Nothing outside this function should need to change for the logic. The garbage message and the `k` bookkeeping stay as they are. Because both rules now reject cases that used to pass, I still need to check that existing open-rule seeds are not affected.

The tests should pin down both behaviours with seeded opens. One set should have a single garbage entry past the walk, while the last data file ends inside a record, and it should now be reported as garbage. The other should have an all-zero entry past the walk with one offset byte changed, which should no longer count as a lost record's entry. The earlier seeds, where the entry really is within two bytes of the record start, or follows a data-file-0 entry in order, must keep passing.